Facts about each kernel are scattered across the test files. Which inputs are index maps, for example, lives in a private map in one test. Also, a call's result drops any warnings it raised. The per-kernel facts should be kept in one place, covering output count, per-pixel inputs and scale table. Call results should carry their warnings so tests can check them.

Today KernelFacts holds only a kernel's name, input count, arity message and libm function. The input-class test keeps its own kIndexMapInputs map, keyed by kernel name, and variants_of looks a call up there by c.kernel. That splits kernel knowledge between the shared header and one test file, and a kernel added to all_kernels but missing from the map would throw from at(). The sensible fix is to add the index maps to KernelFacts itself, together with the other facts tests will want: outputs, pixel_maps (index maps included) and scale_table, which is 0 when a kernel has none. variants_of then takes the KernelFacts and reads kernel.index_maps, and the separate map and its <map> include go away.

CallResult gains a warnings list of identifier and message pairs, so the call wrapper presumably needs to capture warnings the host raises. all_kernels must fill every new field, including empty vectors for kernels like ZELgetCurvatureMap. A test should pin down that index maps are a subset of pixel maps and that all indices stay within inputs.